The catalog lookup benchmarks for busca_entitynum and busca_NombreTabla are skewed. Their measured loop also pays the one-time cost of building the lookup index on the first call. That cost should stay out of the timings, so the numbers show steady-state lookup speed across catalog sizes.

Both benchmarks fill the catalog with fillCatalog and then call the lookup straight from inside the `for (auto _ : state)` loop. The lookups now build an index the first time they run, which is probably done in the catalog code and still needs a check there. So the first measured iteration pays for construction, and the reported per-iteration time mixes a one-off setup cost with the real lookup cost. At small iteration counts, or large n, that can dominate and hide how lookup time scales.

The simplest fix is one throwaway call before each loop: busca_entitynum with names[0], and busca_NombreTabla with entity number 1. Each result goes into a local `warm` variable that is never read. I prefer this to pausing timing inside the loop, because PauseTiming/ResumeTiming has overhead of its own and would add a branch on the first iteration. A quick check should confirm the warm-up call takes the same indexed path as the measured calls, so later iterations no longer pay for building the index.